The playback controller's header is missing several things the main window needs. Folder navigation gives no feedback, so the window cannot tell when the previous- or next-folder button has nothing left to go to, or which navigation buttons make sense for the current list entry. Errors reach the window only as plain text, with no way to tell an informational message from the engine's own error. The window also needs a way to see what any song would display, not just the current one. It needs access to the program's folder setting, and a way to reset the current player's output to its starting state. Play modes should be defined in one place, shared with the play-order logic.

Right now the controller declares its own `PlayModes` struct with shuffle, repeat-all and current-track flags, and keeps `PlayOrder` as a forward declaration. The play order probably needs the same modes to choose the next song, so two definitions risk drifting apart. I'll include the play-order header and make `PlayModes` an alias for `library::PlayModes`. The name stays as an alias, with the comment reworded to name the check boxes, so callers that use `player::PlayModes` keep compiling. I still need to check that the library struct keeps the same field names and the defaulted equality.

`nextFolder` and `previousFolder` return void today, so after a folder step the window has no idea whether it reached an end. Rather than have the window query the song library itself, I'll have both steps return a `library::NavOutcome` and add a const `navButtons()` that reports which buttons fit the current entry. Private `navigate(outcome)` can then apply the outcome in one place, with `next`/`previous` probably going through it too. The edge cases are the first and last folder, and an empty or just-removed list. A test should step to the last folder and check that the outcome tells the button to disable.

For errors, `reportError` and the `errorOccurred` signal carry only text. I'm adding an `ErrorKind` of `Information` or `Engine`, defaulted to `Information` on both so existing callers don't change. The signal's argument has to be fully qualified so the queued and connected signatures match. The nack handling changes at the same time. `lastNackCode_` and `nackShown_` only remembered a code and a flag. I'll replace them with `refusedCode_` plus `refusedBy_`, the player that refused. That way a worded engine error from the other player is not wrongly swallowed. A test should cause a refusal on one player, then an error on the other, and expect two messages.

On output, `configureOutput` is one function, and resetting and choosing per song are spread around. I'll add `selectOutput` over a list of players and `resetOutput` per player, with the comment naming this as the single place for output selection. `resetCurrentOutput` becomes public for the window. `stop` already resets outputs and should probably call the same helper.

On song state, I'm adding `describeSong(path)` so the window can show any song's now-playing texts. That needs a `TagReader`, held as a `unique_ptr`, so the header forward-declares it and the source defines the destructor where the type is complete. `pendingSongFile_` records a song opened on the other player but not yet started. `setCurrentSong` moves the file names in one step, so the current and previous song stay consistent during overlap. `storeModes` gives way to `applyModes(modes)`, which probably both stores the modes and pushes them into the play order.

Last, `appDir` and `setAppDir` are inline accessors on `options_.appDir`. Per the comment, the folder carries a trailing separator, and `lastPlayPath` probably builds on it. Other files have to follow: the window's error slot and folder buttons, the play-order header defining the modes and navigation types, and the source implementing all of this. Tests should pin down the default error kind, the folder-step outcomes at both ends, and `describeSong` on a song that isn't playing.